Checking files with the plugin works on only one file at a time. From the plugins menu or the file panel it checks the file under the cursor and ignores any selection. A command line with several names or a mask like *.exe is treated as one path. A macro call with several values uses only the first. Users who want a folder or a group of files checked have to start the plugin once per file. All of these entry points should take several files, a selected folder, or a mask and check them in one run. A single file should still behave as it does today.

Right now `TPlugin::Open` unquotes the trimmed command-line text and passes it as one name. A relative name goes to `ScanPanelFile(true, Text)`, and anything else is handled as a single path. The menu and file-panel cases always call `ScanPanelFile(true, L"")`, which means the cursor item only. `OpenFromMacro` reads only `Values[0]`. There is no route into a multi-file run from any of these. The batch side now exists: `ScanFiles` expands folders and leads to a results list. What is missing is gathering the right names at each entry point.

For the panels I'll add `ScanPanelSelection`. It handles a real folder panel, or a plugin panel that sets `PFLAGS_REALNAMES`. It collects the items flagged `PPIF_SELECTED`, skips "..", and joins each one with the panel directory unless the panel is a plugin panel or the directory is empty. If there are two or more items, or one item that is a folder, the list goes to `ScanFiles`. A single selected file goes to `ScanFile`. In every other case, including a plugin panel without real names, it falls back to the old `ScanPanelFile(true, L"")`. That keeps the plain one-file path exactly as it was.

The command line is the hard part. A name with blanks typed without quotes, like my file.txt, must stay one name. So I'll keep the raw trimmed text (`Typed`) next to the unquoted `Text` and try `ScanNamedFiles` first. If `Text` contains wildcards, the split names are always resolved and never fall back to the single-file logic. Otherwise I split `Typed` with `SplitFileNames`. If that gives fewer than two names, or any resolved path fails `FindFileEntry`, I return false and the old single-file logic runs unchanged. The "every piece must exist" rule is the simplest way to tell "several files" apart from "one name with spaces" without a new syntax. When a mask matches nothing, the user gets the existing MFileNotFound warning with the text they typed. When it matches exactly one file, that file goes to `ScanFile`, not to the results list.

`ResolveNames` is shared by the command line and macros. Relative names are joined with the active panel's directory only when it is a real folder, meaning not `PFLAGS_PLUGIN` and not empty. A mask is split at the last delimiter, where both slashes count when `PathDelimiter` is a backslash. Masks whose folder part has wildcards are skipped. The folder is listed through `ListFolder`, with directories left out, so subfolders are never included, and the matches are sorted with `LocaleCompareText` so the order is stable. This needs `<algorithm>` plus the file-name and FileStore headers. An empty folder part, for a bare mask in a plugin panel, goes to `ListFolder` as an empty string; I should check that this does what I expect.

For macros, when more than one value is passed, I turn every non-empty value into a name, resolve them, and hand them to `ScanFiles`. A single value keeps its current path. The header needs declarations for `ScanPanelSelection`, `ScanNamedFiles` and `ResolveNames`.

Tests should cover several things. A selection of five files gives one row each in the results list. A single selected file still opens the single report. A command line with two existing files runs as a batch, while an unquoted name with a space that exists as one file is checked alone. A mask expands only its own folder, in sorted order. A mask matching nothing shows the not-found warning. A macro with several values runs as a batch.